The AVX2 partition multiply-accumulate kernel declares its 8-float vector type in a way that not every supported compiler handles the same. The intent is that the type works on unaligned buffers. The type should build cleanly and behave the same everywhere, with no change in results.

Right now V8 is declared with a C++ alias declaration that carries both vector_size(32) and aligned(4). The comment above it says why: the vectors must not require alignment, so that multiplicarAcumularParticoes can load from the xs and hs pointers and store to sr and si at any float offset, while the accumulators stay in registers. GCC-style attributes sit awkwardly on an alias declaration. Depending on the compiler, the attribute placement may trigger a warning or be rejected. Worse, aligned(4) may be silently dropped, which would bring back the 32-byte alignment assumption and allow faulting aligned loads on arbitrary offsets.

The typedef form with the attributes after the declarator is the well-established spelling for GCC vector extensions, so I use it and leave the rest of the kernel alone. I could drop V8 in favor of intrinsics with explicit unaligned loads, but that rewrites code that already works. A test should run the kernel with b0 and the buffer pointers at offsets that are not multiples of 8 floats and compare the result against a scalar sum. The build should also be checked for attribute warnings.